Calling CommitPageContent on an image XObject that was made without a member crashes, because there is no member content to set. It should fail in a controlled way and report the missing member as an assertion, so callers get an error rather than a crash.

Today CommitPageContent returns GetMemberContent()->SetPageContent() in a single expression. GetMemberContent returns nullptr when mMember is null, so an object built without a member is dereferenced through a null pointer. The simplest fix that keeps the contract is to fetch the content first and report an assertion named "mMember" when it is null. I use ReportAssertion with a source label rather than quietly returning some int16_t. A quiet return would hide a caller bug and would invent a result code with no defined meaning. The header will say that this path throws error code 1.

The fix only works if ReportAssertion never returns, since the next statement still dereferences content. That probably holds, but it needs a look before I depend on it. I also need to add the include for support/Assertion.h. A test should build an image object with no member and check that CommitPageContent throws error code 1 and does not crash. A second test should check that an object with a member still sets its page content normally.